When a tree view is scrolled down and rows appear or disappear above the visible ones, the visible rows shift. This happens when a folder is created or removed in an open branch above, or when a branch above is closed, opened or moved. A click then lands on a different node from the one the user saw under the pointer. The rows on screen should stay put. A change to the top row itself should hand the top to the row that takes its place. A tree at its very top should stay at its top.

Today the view remembers only FTopRow, an index into FRows. When LayoutChanged marks the rows invalid and VisibleRows rebuilds FRows, that index keeps its number. So any row inserted or removed above it shifts every visible row, and the pointer ends up over a different node. I want to anchor to the node instead. Before the rows become invalid, I record the node at FTopRow, but only while FRowsValid holds and FTopRow > 0, so a tree at the top keeps showing rows added before the first one. After the rebuild, I find that node again, or the nearest parent of it that is still shown if its branch collapsed, and I set FTopRow from it. Doing this in one place inside VisibleRows also covers changes batched between BeginUpdate and EndUpdate.

Deletion needs separate handling. In NodeDeleting, if the held node is the one being deleted or sits under it, the top goes to the next sibling after the deleted branch, found by walking up through the parents. Failing that, it goes to the previous sibling, and failing that, to the parent. BeforeDestruction has to clear the pointer. The tests should cover insertions, deletions, collapsing, expanding and moves above the top, plus the top node itself being deleted or collapsed. Each case should check which node is on top and that a click lands on the same node as before.